The command-line search has no way to find spelling variants of a name. To find Peeters, Pieters and Peters you must run three searches or use a loose substring match. A sound-alike search already exists, or is being added, on the search pages. The CLI should offer it too, as a name operator users type as "klinkt". There should also be a way to let a bare surname like "Velde" match Van de Velde. The help text should explain both, give an example, and mention the extra column that shows which spellings in the akte matched.

Today ParseOperator turns an operator word into a code by scanning the page operators in a loop. It accepts gelijk, bevat, begint, eindigt, lijst and sql, and returns false for anything else. So "--naam-op klinkt" fails, even though the operator enum now has noKlinktAls = 10 and kNameOperatorCount has grown to 11. That loop probably runs over kPageNameOperators, which is still 6, so it can never reach 10.

I'll add an explicit check after the loop that maps "klinkt" to noKlinktAls. The other route would be to widen the loop bound. That would also expose operators 6 to 9 under whatever names the loop compares against, and 10 would need its own CLI word anyway. PageNameOperators() is also available, but the CLI words are Dutch shorthand, not the page labels, so one explicit mapping is the least intrusive. I'll double-check that the loop really stops before 10, so that "klinkt" cannot collide with an existing entry.

The prefix option lives on the request structs as zonderVoorvoegsel. The advanced form sets it from a checkbox. The CLI needs a plain switch, "--zonder-voorvoegsel", that sets r.zonderVoorvoegsel, parsed next to --accentloos. It only matters with klinkt on a surname. I'll leave it silently harmless otherwise rather than rejecting it.

kHelp gains the operator in the OP line. It also needs a short explanation with examples: Pieters for Peeters, and with the switch, Van de Velde for Velde. The note on the last column, gevonden_als in the JSON, that lists the matching spellings should probably be checked against the result writer. There is also a usage example that combines klinkt on both name and first name. kUsage may need the new switch.

A test should pin down that "klinkt" parses to noKlinktAls and that unknown words still fail. It should check that --zonder-voorvoegsel sets the flag and is false by default. A run of "--naam Velde --naam-op klinkt --zonder-voorvoegsel" should return Van de Velde rows.